The residual section of the regression report goes wrong when one point lies far out in X and the rest sit on an exact line. If that point is slightly off the line, say by 0.01 at X = 750000 or at 1e10, its deleted (externally studentized) residual and DFFITS should come out infinite. They should print as n/a and be flagged beyond their limits, and its studentized residual should be sqrt(n − 2).

A second case is a point of leverage 1, where all the other points share one X. It has no deleted residual. Unless the line is exact, it has no studentized residual either.

In both cases the Shapiro–Wilk normality line for RStdtRes should print n/a, because one of its inputs does not exist. When the far point sits among scattered others, it should keep its finite figures and its normality result.

At present the residue code treats a far point whose residue (1 − h) d falls below the rounding of its fitted value as lying on the line. When the others lie on a line within their rounding, `withoutPoint` returns early as soon as `onALine` is true, so the others' least-squares line is never formed. A point 0.01 off an exact line at 750000 then gets its diagnostics from residue arithmetic that has lost the offset. It is probably printed as finite or zero. The correct answer is that, with the others leaving no scatter, its deleted residual and DFFITS are infinite, carrying the sign of its residual, as R's rstudent gives Inf.

The leverage-1 case has a similar gap. The header already says PRESS, Cook's D and DFFITS are NaN there. The studentized and deleted residuals are 0 over an error of 0, and that is apparently being taken as 0 rather than marked as undefined.

I don't want to detect this from the size of the residue, because (1 − h) d is below the rounding at any distance, whether at 180000 or at 1e10. Instead I decide whether the far point lies on the others' line by checking the points as read: are all of them on one line within their rounding? For that, `withoutPoint` needs a way to still fit the others' line when they are exact. I add a defaulted `lineOfOthers` flag so existing callers keep today's early return. For leverage 1, I add an `othersAtOneX` helper that folds the others' X readings into a `RoundingInterval`, so "at one X" is judged within rounding and not by exact equality. In that case, with `withinRounding`, the deleted residual becomes NaN. Where MSE > 0, the studentized residual and Cook's D become NaN too. On an exact line they keep the 0 that every row has, and the header comment is widened to say so.

The report then has to follow. An infinite RStdtRes or DFFITS prints "n/a*", and the normality test over a set containing a missing value prints "n/a (n/a)" instead of a meaningless W. I need to check how the residual section formats infinities and NaNs, and whether the Shapiro–Wilk routine is already skipped when any input is non-finite. It probably needs an explicit guard.

The edge cases are the sign, since 0.01 below gives −Inf, and scaling, since multiplying the data by ten should give the same figures apart from a PRESS residual ten times as large. Values typed as decimals that sit on the line only within rounding must still count as on the line. The scattered control case must keep its finite values: StdtRes −0.3721, RStdtRes −0.3437, DFFITS −39612.82 beyond its limit, and W = 0.84665 against R's shapiro.test.

The unit test on the residue functions pins down the numbers for several distances and offsets, using exact rational references. This report-level test pins down the printed row 8 of the eight-point sets and row 4 of the leverage cases. It checks the StdtRes, RStdtRes and DFFITS cells after confirming twelve columns, and it checks the exact normality line text for five cases: two far points, two leverage-1 sets, and the scattered control.